Notification names and userInfo keys are written out as inline string literals at each observer and poster. Examples are "ChangeQuestionDisplay", "QuestionNo" and "OptionNum" in the question editor, and similar strings in the other authoring and quiz-state controllers. A typo or inconsistent spelling on one side fails silently: the observer just never fires. I want every name and key to have one shared definition that both posters and observers use, so a mismatch shows up at compile time instead of as a missing reaction at runtime.

Right now the Questions constructor registers four observers with QStringLiteral names. Those are ChangeQuestionDisplay, ChangeQuestionContent, BigQuestionDeleteKey and QuestionInfoPostAddTemplate. It also reads userInfo with the literal keys "QuestionNo" and "OptionNum". SmallQuestions posts ChangeQuestionDisplay with the same "QuestionNo" literal. The pairing only works because the two files spell the strings identically. Nothing enforces that, and the same pattern repeats in the quiz-state controller, the tab controller and the class-set dialog. Some names there are already oddly spelled ("STDUENTFORCELOGIN"), which shows how easily these drift.

My plan is a single header of named constants, one namespace for notification names and a nested one for keys. I will include it everywhere and swap each literal for the constant. The constant must keep the exact wire string, so the header has to hold the same text, even the odd spellings. Otherwise senders and receivers that haven't switched over yet would stop matching. The "QuestionNo" key is used for page arrow navigation as well as display changes, so I'll give it a name that reflects the shared use and refer to it the same way in both files. The logic in the observers, like the m_smallQuestions sender filter, stays as it is.

Everything that posts these notifications needs converting too, probably in other files I still need to check. A test should post each notification through the constant and assert that the matching observer runs. It should also check that SmallQuestions' ChangeQuestionDisplay payload makes Questions show the right question number.